The resource module writes the instrument chosen from the patch list into process-wide MIDI settings. Code that owns its own MIDI settings, such as tests or a second player, cannot direct that choice anywhere else. Tests also leak state into one another. The chosen program should go to the settings the program hands in.

Today TResLib keeps a reference to TSettings only. OnClickPatch clamps the row to 0..127, sends it to the player's first channel if there is a player, and then stores it in MidiConfig().MidiPatch[0], which is the global accessor. The rest of the MIDI layer is moving away from that global. The converter and the player each take a MidiSettings from their owner, and abctool builds its own. So MidiConfig() is going away, and TResLib must be told which MidiSettings to use. I'll add a MidiSettings& constructor parameter, stored as midi_ beside settings_, and write to it in OnClickPatch. The comments will say both references must outlive the module.

The constructor now takes two references, so I'm dropping `explicit`. Every caller needs updating: the application's construction site, which probably owns the MidiSettings, still needs a look. The language tests will build their own MidiSettings. A test should pin down that clicking row 300 stores 127 in that local MidiSettings. Because the settings are local now, the old reset to 0 afterwards is no longer needed.